The demo history builder works out CPU and GPU clocks in double precision, while every other demo value (temperatures, offsets, caps) uses 32-bit floats and the shared `t` ramp. Because of that split, the clock series follows different rounding from the rest of the demo data and needs its own separate progress variable. The demo clocks should use the same float arithmetic and the same ramp as the other demo values, so the whole generated history follows one set of rules.

Right now `build_demo_history` widens `cpu_max` and `gpu_max` to double. It also computes a separate `td` from `i` and `kDemoSampleCount - 1` just for the clock lines. The comment defends this: in float, 2400 × 0.84 lands just below 2016, and the integer cast would give 2015. Everything else in the loop uses float. Temperatures are clamped in float, `offset_mv` uses `std::floor(25.0f * t)`, and `kLast` is a float constant. So the clocks are the one part of the demo data that follows different rounding and its own progress variable.

I'll make `cpu_max` and `gpu_max` floats by casting the `std::max<std::uint32_t>` result. The clock expressions will use float literals and the existing `t`, and `td` goes away. The `static_cast<std::uint32_t>` truncation stays. The comment has to be rewritten: it should now say that float is used to match the other demo values, and that with `gpu_max` at 2400 the first sample gives 2015 rather than 2016. Widening everything else to double instead would touch far more of the demo code for no real gain. Keeping `td` alongside `t` keeps two ramps that can drift apart. The float conversion of the clamped maxima is exact at MHz magnitudes, so the only observable shift is in the truncated products.

A test should pin the demo history on the float path. With a template whose `gpu_max_mhz` is at most 2400, the first sample's `gpu_mhz` should be 2015. A check on the last sample, where `t` is 1, would cover the other end of the ramp. Any existing expectations written against the double results, such as golden demo data or assertions on 2016, probably need a look and an update.